The tray panel is always a frameless, always-on-top tool window, and a docked one also bypasses the window manager. Without a window manager, or when the manager withholds focus, typing in a docked panel goes nowhere. It closes only when it loses focus, which misses some clicks elsewhere and needs a timing workaround so a click on the status icon doesn't reopen it. Escape does nothing. The panel should behave like a real drop-down while docked: it takes the keyboard, closes on a click outside, and closes on Escape. Pinned and trayless panels should stay proper windows.

Today the constructor gives the panel Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. setStatusLevel adds X11BypassWindowManagerHint for a docked panel and re-shows it if the flags changed. event() forwards WindowDeactivate as a deactivated() signal. The controller reacts by calling dismissTrayOnClick with the pointer position, so the panel hides only if the pointer is outside it. That design rests on focus. A window that bypasses the manager often never gets focus, so keys don't reach it and no deactivation arrives. The controller also needs a reopen grace period so the click on the icon that caused the deactivation doesn't show the panel again.

My plan is to make the docked panel a Qt::Popup. Qt then grabs the keyboard and pointer while it shows, with or without a window manager. It places the popup where it is put, and it closes the popup on a click outside the program's windows. Setting WA_NoMouseReplay stops that closing click from being passed on. A click on the status icon then only closes the panel, which is what the icon's toggle would do, so the grace period can go. I could instead keep the tool window and work harder at activating it. That still depends on the window manager, so I'd rather hand the job to the popup machinery.

Not every state suits a popup. A pinned panel should stay put while the user works elsewhere, and with no tray host the panel is the program's only window. So I'll replace setStatusLevel with setWindowKind, which takes TrayHosting::PanelWindow. A small flagsOf maps dropDown to a frameless popup, desktop to the old frameless on-top tool window, and window to a plain Qt::Window. The panel remembers its kind for windowKind() and for deciding on Escape. The panel also gets the keepsOpenOnDeactivation property, so the application's own handling of deactivation leaves it open when another program takes focus. Since the popup holds the keyboard, that handling probably shouldn't dismiss it, but the application side still needs a check.

Because the window system can now close the panel itself, I'll replace deactivated() with hidden(), emitted on Hide. Changing the flags hides and re-shows a visible window, so a changingKind_ guard has to keep that from looking like a dismissal. Escape is handled in keyPressEvent only after onKeyDown declines the key, and only with no modifiers and when TrayHosting::closesOnEscape allows it for the current kind. In that case it emits escapePressed. The controller must connect hidden() to hideTray when clickMonitors is set, connect escapePressed, and pick the kind from the pin state and tray host whenever either changes.

Tests should check that a deactivation sent to a docked drop-down leaves it visible and the model still showing it. They should check the window type and Escape behaviour for each pin state, including that a floating or pinned panel keeps the right flags. They should also confirm that re-kinding a shown panel doesn't hide the tray in the model.